Tests that need a notice row currently build hand-written insert statements, each quoting ID, status, department and billcode its own way. That scatters knowledge of the notice table across files. I want one shared, readable way for tests to insert notice rows, including inserts that are expected to fail.

The schema upgrade test checks that the upgraded notice table rejects a duplicate billcode. Today it does this by splicing the billed value into a literal insert with QString::arg and asserting that QSqlQuery::exec fails. The bill operations test and the concurrent fee-lines test do the same kind of thing with their own SQL strings, and one of them binds values where the others inline them. If notice gains a required column or its constraints change, every copy has to be found and fixed. I'll add a small shared header, notice_row.h, with a NoticeRow builder. It is keyed by ID and has setters for status, department and billcode. It offers an insert for setup and a tryInsert that reports failure, so negative checks still read as QVERIFY(!…).

In this file only the notice insert changes. The person, company and counter inserts stay as raw q.exec calls. The assertion must keep its meaning: the row with ID 9000001 and a billcode already used must be rejected on both the embedded file and PostgreSQL. tryInsert should bind the values rather than splice them into the SQL, and it must not abort the test on error.